The wins and battles counters can be loaded from a save file with any value. Then the next battle start or won battle increments them past the int maximum and overflows. Counting should stop at the top instead. Saves with negative counts, or with more wins than battles, should be rejected as corrupt.

Today RecordWin adds one to the wins count whenever the battle mode is 0, with no bound. StartLocationBattle does the same to battles_. Both values come back from the save decoder as raw I32 reads. A file holding the int maximum, which a long game or a hand-edited file could contain, makes the next increment overflow. Signed overflow is undefined behaviour in C++. In practice the count wraps negative and is written back into the next save. The fix is to leave the count where it is once it reaches std::numeric_limits<int>::max(). I keep the existing mode check on wins and only add the bound. Nothing else about recording a win changes.

Clamping at the increment sites is not enough by itself, because the decoder still accepts negative counts. Alongside the clamps, the decoder should read both counts through its range-checked reader, limited to 0 through the int maximum. It should also fail when wins exceed battles, since a battle is counted at its start and won only afterwards. Tests should check these cases. A win recorded at the maximum leaves the count at the maximum. A battle started at the maximum does the same. A save with more wins than battles fails to load. A negative count is refused.